All of orvit's code lives in one catch-all namespace, orvit::app, and leans on a grab-bag of helpers under standin. Reading any file gives no clue where a name like framePath, runProgram, AppError or openImage is defined, and any two parts can quietly depend on each other. The Slurm farm commands (farm submit and farm status) should sit in their own area and name each helper by the area it belongs to. Their behaviour, output and error messages must not change. Other command files are being sorted the same way at the same time.

The farm code today opens orvit::app and calls everything unqualified: readSequence, checkOutputSparesInputs, missingFrames, framePath, rangeText, wholePath, readRegularFile, findOnPath, runProgram, writeAtomically, removeStaleTemporaries, staleTemporaries, openImage, and AppError. Only the string helpers carry a prefix, standin::joined, firstLine and printableLine. Nothing here is broken. The trouble is that the flat namespace hides which layer each call reaches into. The farm's own business (Slurm queries, job files, task planning, cancelling held tasks) looks no different from sequence reading or image headers.

The other files moving with this one show the target layout. The renderer goes into orvit::sequence, the init and panel commands into orvit::commands, and shared pieces split into core, files, scene, images, passes and panel. This file becomes orvit::farm. Every call that leaves it gets the prefix of its home:
- sequence:: for Sequence, readSequence, checkOutputSparesInputs, prepareOutputFolder and SceneRenderer
- scene:: for FrameRange, framePath, missingFrames and rangeText
- files:: for paths, program runs, atomic writes, stale temporaries and kTaskLogLimit
- images:: for openImage and ImageError
- core:: for AppError, joined, firstLine and printableLine

The farm's own types and functions stay unqualified: FarmRequest, FarmFiles, SubmittedJob, SlurmTask, AccountedRun, parseSlurmTasks, planTasks, batchScript, sbatchArguments, defaultChunk, numberRuns and the rest. I expect their declarations to move into orvit::farm alongside this file, but the headers still need a look to confirm it.

I prefer this to a file-wide using-directive for each namespace. Pulling everything back in with using-directives would keep the same blindness under new names and risk ambiguity when two areas later share a name. The commands file still uses a using-declaration for core::inQuotes while also writing core::inQuotes in full, so single using-declarations are allowed. Here I qualify every call instead, since the whole point is that the call site says where things come from. Longer names push many lines past the column limit, so several throw expressions, printf calls and the BatchJob initialiser get rewrapped. Where the formatter lays BatchJob out one member per line, I accept that rather than fight it.

One edge case needs care. jobsFor takes a parameter called files, and farmSubmit declares a local FarmFiles files, yet farmSubmit also calls files::wholePath, files::writeAtomically and so on. I believe this compiles and binds correctly. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. Still, renaming the variable would read more clearly, and I should at least make sure the build agrees.

Another point to check is the argument type of sequence::readSequence. This file passes it a FarmRequest, and the renderer passes a RenderRequest. After the move, whatever overload or base type makes both calls work has to be visible from orvit::farm. Callers of farmSubmit and farmStatus, probably the command-line dispatcher, must now name them as farm::farmSubmit and farm::farmStatus or bring them in. The farm's header and any tests that reference these functions need the same namespace change.

Since behaviour must stay the same, tests should pin the observable text rather than the structure. That means the submitted, held and nothing-to-submit lines, and the status lines for done, missing, stale and jobs no longer known. It also means the error messages for a negative frame, bad --chunk or --cpus values, a refused sbatch, a failing squeue, and orphaned frames. squeue's "Invalid job id specified" answer must still count as an empty task list, not an error. Beyond that, a clean build of every target is the main check that no unqualified name was missed.